The step comments in the pool's Open routine are numbered: "1.", "2.-4.", "5." through "8.". Those numbers don't line up with any list elsewhere, and they go stale whenever a step is added, merged or reordered. The "2.-4." range already shows the drift. Other parts of the codebase are dropping numbered step comments in favour of short descriptive labels. I'd like Open to follow the same convention, so that each comment says what the block does and readers aren't left looking for a list the numbers refer to. Behaviour must stay exactly as it is.

Open in the pool code works through a sequence of stages, and each stage has a comment that starts with a number. The stages are: parsing the URL or key=value string with PQconninfoParse, setting the pool limits (where zero keeps the default), appending the search path to the runtime options in the start-up message, choosing the simple protocol when PoolerMode is "transaction", checking min_conns against max_conns, and finally a Ping bounded by kPingTimeout. The numbering is already inconsistent: one comment covers "2.-4." for a single block of limits. The numbers carry no information that the text doesn't already give. The runDatabase and Validate code is moving to descriptive comments in the same way, so keeping numbers here would leave one place out of step.

The fix is to drop the numeric prefixes and keep the descriptive sentence. The first comment needs one addition: with "1." gone, "The client's own parser…" would not say what the stage produces. I'll prefix it with "The settings:" so it still names its purpose. I'm not renumbering the comments, because that would bring back the same maintenance problem.

Only comments change. The error strings stay the same, including "pgdb: connect: min_conns ({}) exceeds max_conns ({})". The control flow, the defaults and the timeout handling are also unchanged. The header comment for Open is being reworded elsewhere to describe the error texts more concretely, and that wording doesn't depend on these inline comments. Since behaviour is identical, no new test is needed. The existing tests for Open's parse, connect and ping failure messages should keep passing unchanged, and the build should be unaffected.